The model-change test spends two separate comparisons on facts that belong together: the first change notice names row 1, and the item now holds the new value. The wanted outcome is one compact check that still covers both, matching the tighter style used elsewhere in the suite.

When the edit is expected to take effect, the test first checks which column pairs were reported. It then has two separate comparisons: one that the first modelChanged signal's index is on row 1, and one that item->value(column) equals value. Only after that does it look at nestedResult and column 0. Those two comparisons describe a single outcome, the change landing on the right row with the right value. Keeping them apart makes the block longer without making the test stronger.

I plan to join them into one QVERIFY with &&. The cost is that a failure no longer prints the actual and expected values. Here that is fine, because the column-pair comparison before it already pins down which columns were reported. Because && short-circuits, a wrong row means the value is never compared, but the check still fails. Both facts must hold either way, so coverage stays the same. The nested-change refusal and the column 0 comparison stay as they are.